When a stock movement row is inserted, the Secuencia value goes in only as a decimal literal, even when the statement is prepared and its other values are bound. A whole sequence number should go in as a bound integer, so rows stay consistent with the prepared statement.

Right now SentenciaMovimiento writes Secuencia with f.columna and vb::plainDecimal(s.secuencia). That puts the text of the number into the statement even when SentenciaStock is in prepared mode (m_preparada). The other typed helpers in SentenciaStock handle the prepared case. For example, columnaNula records the column in m_forma and appends a QVariant to m_valores. So I am adding a helper for doubles that follows the same pattern. When the value is a whole number, it binds a qlonglong. Its literal is only its digits anyway, so binding the integer should give the same stored value.

The edge cases are fractional values, where std::floor(valor) differs from valor, and large magnitudes, where std::fabs(valor) is at least 1e15. Both of those, and the unprepared case, fall back to the existing plainDecimal literal. The guard also keeps the qlonglong cast in range. I need to declare the method in the header next to the others, and change the Secuencia call site to use it. A test should check three things. A whole secuencia binds as an integer when the statement is prepared. A fractional one still produces the plainDecimal literal. An unprepared statement produces exactly the same SQL as before.